On MariaDB and MySQL through ODBC, an UPDATE that matches a row already holding the new values reports zero affected rows. The change resolver reads that zero as "no row has this key", so posting an edit that changes nothing is refused as a missing row. Keyed updates should count the rows they find, not the rows they change. An unchanged row must then be written without error, while a key that truly has no row must still be reported. Other drivers and connections given as a whole connection string should behave as they do today.

When DoConnect builds a connection, it already has one special case. For the PostgreSQL driver (psqlodbc) it sets a Batched flag, unless the data source sets UseDeclareFetch itself, and then appends a fixed ";UseDeclareFetch=1;Fetch=2000". In the plain DSN case that means building a connection string with OdbcConnectionString(Params, false). In the non-plain case the fixed text goes after the normal string. Nothing is done for the MariaDB or MySQL connectors, so their server keeps its default of counting changed rows. A keyed UPDATE that rewrites identical values comes back as 0. To the resolver that looks the same as a key no row has.

The fix belongs at connect time. The connectors accept an OPTION value in the connection string, and flag 2 asks the server to count found rows. I can recognise the connectors by their library file name, the same way DriverHonoursBraces already does: libmaodbc for MariaDB and libmyodbc for MySQL. I considered special-casing zero counts in the resolver instead, for example by re-reading the row. That would cost an extra query for every update and would race with concurrent deletes. It is cleaner to make the driver report the count the resolver already expects.

A connection-string OPTION probably replaces the one stored in the DSN, and that could silently drop flags the user configured. So I read the DSN's own OPTION from odbc.ini, falling back to OPTIONS, parse it as an unsigned number with from_chars, and OR in flag 2. If the value is empty, or does not parse completely, I treat it as 0, so only flag 2 is sent. When connecting by driver rather than by DSN, no profile exists, so I pass an empty name. A whole user-supplied connection string is left untouched: it is the user's, and no extras are appended to it.

Rather than add a second flag beside Batched, I'll gather everything a connection needs beyond its settings into one Extra string: the psqlodbc text and, for the two connectors, the OPTION part. Both branches that build a string then just append Extra. In the plain branch, a non-empty Extra now triggers building a connection string. I'll build that string with DriverHonoursBraces(Library) instead of a hard false, so MariaDB values containing ';' are braced correctly. If the credentials cannot be carried as they are, the existing catch of ESqlError still leaves the connection plain. In that case the found-rows flag is not sent.

Moving the psqlodbc check into the try block matters a little: ProfileString and the new option reading now run there. Any ESqlError they raise then goes through the same handling as a failed connection-string build. The charconv include is needed for from_chars.

The tests should pin down both directions. In the rows-affected test, an update by key of a row that already has the value must return 1. In a new resolver test, I edit one row to its current value and another to a new value, then delete that second row before applying. The result should be one applied and one failed, with the message starting "No row of odbc_res has the key" and one row left in the table. Other drivers should pass the same tests unchanged, since they presumably already count found rows.